Loading a big battle is slow, and most of the time goes into reading ship model files one after another, even though one file does not depend on another. Each ship reads its models in turn as it is built. We want those files read several at a time before the ships are built, so that building then finds them ready. Nothing else should change: a damaged file is still reported exactly once, by the normal load path. Aborting the load stops further reads. The model list keeps one entity per file.

Today cXFileEntityLib::FindOrLoad is the only way a model enters the list. It runs under the list's recursive mutex, so two threads asking for the same file get one entity. That also means each load holds the lock for its whole duration. CXFileEntity::Load normalises the path, builds the hierarchy, and on failure stores the reader's reason in loadError and logs it through sysFiles.logDxError. A battle with many ships therefore reads every file serially under one lock. Reading and building a hierarchy touches no shared state, so this is wasted time.

I will add a read-ahead step to the library. It takes a list of paths and, under the lock, works out which ones are wanted: the normalised key is not already found, is not a duplicate within the same request (so "a.x" and "./a.x" collapse), and names a file that exists. The loads then run outside the lock through plat::parallelFor, capped at min(hardware threads, 8) and at least one thread. Each result goes into its own slot of a vector, so the workers share nothing. After that the lock is taken again and the results are appended in the requested order. An entity is skipped if Find shows another thread has added the same path in the meantime, because the first entity must stay: callers may already hold that pointer.

Failures during read-ahead must not be logged, or a damaged file would be reported twice. So Load gets a logFailure parameter that defaults to true. The read-ahead passes false and simply discards the failed entity, and FindOrLoad later reads the file again and reports it as before. The loader also holds an abort flag. Each worker checks it before starting a load, so a set flag starts no reads, although loads already under way finish. On the battle loader side, a readModelsAhead step collects the level paths for every unit's model and calls the read-ahead before the per-unit loop. It also logs how many files were read and how long that took.

Tests should cover two things. For parallelFor, every index is called exactly once, the number of threads used never exceeds min(count, threads), and a large count really uses more than one thread. For the library, a duplicate path loads once. Damaged and missing files add nothing, and the count returned is 2. FindOrLoad returns the read-ahead entity itself. A second read-ahead adds zero. The damaged file still fails through FindOrLoad with a non-empty failureReason. A preset abort flag adds nothing.